Archive listing and archive copying check bytes against the archive's digest through one process-wide record. Each caller has to remember to switch off its "streaming" flag afterwards, or a later check can see stale state. The same goes for the piped-signature bookkeeping. The wanted result is that each listing or copy owns the digest state it uses, for exactly as long as it runs. Nothing should leak between operations. It matters because the shared global hides a dependency, makes the code hard to reason about, and blocks running or testing these paths on their own.

Right now list_archive calls verify_list_start(archive, head.bytes) and later verify_list_end(damage, sizeof damage). Both work on the global g_digest behind the scenes, and the function then clears g_digest.streaming by hand. write_archive_copy parses the field into g_digest.field, taps the reader with digest_stream_start(), asks digest_stream_result(), and clears g_digest.streaming too. The digest module is moving to functions that take a DigestRecord reference, and the tap's context pointer carries that record. So both callers have to own a record themselves.

I'll declare a value-initialised DigestRecord digest{} local in each function and pass it explicitly. In list_archive it goes to verify_list_start and verify_list_end. In write_archive_copy it goes to digest_stream_start and digest_stream_result. The field lives inside the record, and a const reference keeps the existing field.state tests readable. The hand-written resets of streaming go away. The record dies with the function, so no later caller can inherit a "streaming" flag. I could keep the global and reset it more carefully, but that keeps the hidden coupling the other modules are already dropping. check_compressed still clears record.streaming itself, because its record outlives the check.

One lifetime point matters. The tap holds a pointer to the local record, so the record has to outlive every read. In write_archive_copy the reader is closed before the function returns, which is fine. In list_archive I should confirm that verify_list_start's tap ends or the reader closes before return. The declarations of verify_list_start and verify_list_end need their new parameter, and that still needs a look. Tests should pin down that a copy of a damaged or cut archive is refused, and that a listing after a failed copy still reports a correct digest result.